When temporary contents are cleared and the Preview folder cannot be renamed out of the way, it is handed to the ordinary removal path and may linger. The next preview then finds the name still taken. If the folder cannot be moved aside, it should be deleted right away.

Today RemoveTempContents walks the native folders under FTempRoot. For "Preview" it tries FRemover->MoveAside, which gives back an empty string on failure. If MoveAside succeeds, the loop skips the folder. If it fails, control falls through to FRemover->Remove(path), the same path every other folder takes. The comment explains why Preview is treated differently: its name is wanted again at once. Remove probably does not finish immediately, maybe because it defers or runs in the background, so when the rename fails the old folder can still be sitting under that name when the new preview is created.

The fix is to delete the tree synchronously with DeleteNativeTree when MoveAside fails, then skip Remove in both cases. I don't retry the rename or wait on the remover, because what matters is that the name is free once this function returns. Other folders keep going through FRemover, and RemoveWhenEmpty on the root does not change. It still needs checking whether DeleteNativeTree handles partial failure quietly. A test should force MoveAside to fail and check that Preview is gone when the call returns and that Remove is never called on it.